Glyph sheets for fonts drawn at 8 bits a pixel come out wrong. The sheet's palette gets one grey for every level on top of the fixed colours, which is more entries than a PNG palette can hold, and the higher levels wrap round into the page, paper, ink and mark colours. Sheets at 8 bits should render, with each level shown as the nearest grey the palette can hold, running from white to black. Sheets at 2 and 4 bits should look exactly as they do now.

Today the sheet palette is the fixed colours from kGlyphSheetColours followed by one grey per level, and kGrey is the index where the greys begin. At 2 and 4 bits a pixel that is at most 16 greys and fits easily. At 8 bits it is 256 greys after the colours. The palette array is sized std::size(kGlyphSheetColours) + 256, and RunPng fills it up to `top`, so the palette passed on is longer than PNG allows. In PaintPlaceRow the pixel is written as `kGrey + level` into a byte, so any level past 255 − kGrey wraps round to 0 and up and lands on the page, paper, ink and mark colours. The sheet then shows coloured speckles in the darkest parts of the glyphs, or libpng refuses the palette outright.

The cause is that 256 levels plus the colours cannot fit in one byte of index. I could give up the colours at 8 bits, or write an RGB image for that case. But the colours mark cells, missing glyphs and the page, and a second output format adds a path that only this depth would use. It is simpler to cap the number of greys at 256 − kGrey, which by the comment is 251, and map each level to the nearest of them. The eye cannot tell 251 greys from 256. I will keep the count in one place, GreyCount(bpp), as the smaller of 1 << bpp and kMostGreys. GreyIndex(level, bpp) then scales the level onto the available greys with rounding: (level · (greys − 1) + top/2) / top, plus kGrey. The palette loop in RunPng must build its greys from that same count, so that palette entry i is 255 − i·255/(greys − 1). That makes the painter and the palette agree by construction. The palette array then becomes a fixed 256 entries, still a plain array, since a libpng error jumps past destructors.

Now the edge cases. At 2 and 4 bits GreyCount equals 1 << bpp, so greys − 1 equals top. The rounding term top/2 is below top, so GreyIndex is exactly kGrey + level and those sheets stay the same. At 8 bits level 255 maps to the last grey, index 255, which is black. Level 1 rounds to the first grey after white or stays on it. Level 0 still goes to kPaper and never through GreyIndex, so the paper colour is unchanged. The conditional in the memset mixes a uint8_t with an enumerator, so I will spell kPaper as uint8_t{kPaper} to keep the two arms the same type.

The 1-bit path is untouched. Its palette loop is still guarded by sheet.bpp > 1, so no greys are added. GreyCount is still called there, but the guard matters because its count of 2 would otherwise add two greys.

While I am in the file I will replace the hand-written (width + 7) >> 3 in EncodeGlyphSheet with RowBytesOf, which other code now uses for the same byte width, so that the rule lives in one place. I will also move <iterator> into alphabetical order among the includes.

Tests should encode a sheet from an 8-bit font and check three things: the PNG decodes, its palette has no more than 256 entries, and the pixels for level 255 and for a middle level carry the expected grey indices and colours. A 2-bit and a 4-bit sheet should produce the same index per level as before, so that the unchanged depths stay pinned.